When an exchange with the Orvane instrument is cut short, for example by a cable pull mid-frame or mid-block-write, the unit is left waiting for the rest of the data. The next connect then sees a unit that answers nothing sensible. Probes go unanswered, the resync "#" comes back echoed, and the user is stuck in the retry question with no way to recover. Connect should bring such a unit back into step and find it again. A line that only echoes everything must still end in the retry question.

Today, after the probe loop, connect clears the receive buffer, sends kResyncCount copies of kResyncByte, waits kConnectReadPause, and treats the second received byte matching kResyncAnswer as success. A unit that is still storing a block write echoes the "#" instead, so the check fails. When the probes run past kMaxProbeTries, the code just beeps and asks to retry. There is no attempt to feed the stuck unit what it is waiting for. A partial frame or block write therefore never clears on its own.

I'll route the resync through a shared resynchronise helper and add a fallback that calls bringBackIntoStep from the resynchronisation module. I'd rather not grow the inline byte loop here. The fallback runs from two places: after a failed resync, and when the probes give out. For the probe case I only try it when there is reason to suspect a stuck unit. Either something was already received before the probes (RxCount above zero), or the user answered Yes to retry. A unit that answered nothing at all is only tried once the user confirms. Recovery runs at most once per round of probes, and the flag resets on each retry. That way an echoing line cannot loop forever and still reaches the question. After a failed recovery I check lost() before asking, so a pulled cable still ends through failLost. kConnectReadPause no longer covers resync, so its comment in the header needs updating.

Tests should pin down three cases. A block write with 127 bytes to come, and one the quick probe completes, should both connect with no retry question. A frame missing its last two bytes should connect after exactly one Yes. All three should show no unexpected dialogs and finish within a bounded scheduler time.